Two problems with the answer line. First, a character that arrives as UTF-8 (typed, pasted or piped) and whose code page 437 code equals a control key's acts as that key. A note (13) ends the line like Enter, and a heart (3) breaks like Ctrl+C. It should go into the answer as the character it is. Second, after the program is stopped and resumed, the prompt and the partly typed answer are not redrawn. The shell may also have scrolled the screen. The line should come back where the cursor now is, with the key legend if it was shown.

At present edit_line passes every key to feed_key (terminal) or classify_input_byte (redirected input), looking only at its code. A character decoded from UTF-8 therefore behaves like the control key it shares a code with. PcKey already says how a key arrived through typed_as_character. My plan is to check that first in both terminal_step and byte_step. In byte_step I also clear after_carriage_return, so a CR followed by such a character does not swallow what comes next. I then put the character in with put_characters after flushing any pending batch. Echoing the finished answer needs print_glyphs instead of print_text, because print_text treats byte 13 as a line end, while a typed note is a glyph.

For the stop, I cannot trust the window's old row, because the shell probably wrote and scrolled while we were away. So the screen gets an ask_cursor callback, and after the continue the window restarts at column 1 on the reported row. If there is no answer, it restarts without a position. The prompt is printed again unless the answer sits apart from the text. The answer view is reset and fully redrawn with every effect flag set, and the legend comes back if memory says it was shown. For this, edit_line needs the prompt: ask_number builds the prompt plus, unless its flags say otherwise, the question mark as one string and passes it along, and the parameter defaults to empty. Tests should check that a piped or typed note or heart lands in the answer without ending or breaking the line, and that a resumed stop redraws the prompt, the answer, the cursor and the legend on the row that ask_cursor reports.